The contraction code has two separate min-heaps of (key, node), both named KeyHeap in the same namespace. One is a binary heap whose fixed tie-breaking keeps contraction orders reproducible. The other is a private heap in another source file. Their push calls take key and node in opposite orders, and one exposes top() while the other has top_key(). This is confusing and easy to misuse. I want one shared binary heap with a single calling convention, used by the witness search and the contraction queue, and the same reproducible tie order for equal keys.

Today the contraction graph header defines KeyHeap. It is a binary min-heap whose pop drives the hole to a leaf, lifting the smaller child and the right one on ties, then sifts the last entry back up. That rule fixes which of several equal keys comes out first, and its comment ties this to reproducible builds. witness_search pushes with push(key, node) and pops Entry values. build_ch_sequential uses the same heap as its lazy priority queue and compares against heap.top().key. A second file has its own KeyHeap in an anonymous namespace inside the same namespace. It is built on std::push_heap and pop_heap, takes push(node, key), and offers top_key(). Because the two share a name and have opposite argument orders, a key and a node id can swap silently. Both arguments convert implicitly, so the compiler will not catch it.

I will move the binary heap into its own core header as BinaryHeap. It takes push(node, key) to match the other heap's order, and it reads the minimum through top_key(). The workspace holds a BinaryHeap. The other file drops its private class and uses the existing QuaternaryHeap for the nodes off the route. That file only needs the smallest key to merge against sorted exits, so tie order probably does not matter there, as it already does not for witness_many. I will not use QuaternaryHeap for the contraction queue, because its tie order differs and would change the contraction order.

Every call site in this file must flip its arguments: the source push, the relaxation push, the initial priority fill and the lazy re-push. The two heap.top().key reads become top_key(). There is one edge case. After v is popped the queue may be empty, and the old top() would then read past the end. I still need to confirm what BinaryHeap::top_key() returns on an empty heap. If it returns INF, as the removed private heap did, the lazy check stays correct. The tie rules in pop must carry over unchanged.

A test should build a hierarchy on a graph with many equal priorities and confirm that the contraction order and shortcuts match the earlier output. It should also pop a heap of equal keys and check the exact node sequence, and call top_key() on an empty heap.